The match command refuses `--level honest` and reports that this build has no honest level for the computer, even though the game itself offers the fair (公正) setting. I want `--level honest` to play each game with the computer at that fair level, so its side is an honest player like the human side. Games must still repeat exactly for the same arguments, and the computer's choices should not be tied to the human side's seed, so the comparison means something.

Right now parseMatchOptions accepts 1, 2 or 3 for --level, and on "honest" it fails with an error saying the build lacks the computer's honest level. MatchOptions already has an `honest` field, but nothing ever sets it. In Game, play() always drives the form with "LEVEL" plus the number, and the constructor seeds man_ and rng_ with the same expression written out twice, options.seed * 1000003u plus the game number, with 0x5DEECE66D added for rng_. The form has a KOUSEI control, though the view session's random clicks reach only LEVEL1_Click to LEVEL3_Click. So the fair level is there to be driven. It simply isn't wired up.

I set options.honest on "honest" and leave level at 0, and the header comment should say so. In play() I send "KOUSEI" instead of a LEVEL control. Then I give the computer's honest player its own seed through the form's setHonestSeed. That call comes after the KOUSEI click, probably because selecting the level is what sets up the player that the seed feeds. To avoid copying the seed expression a third time, I pull it into a gameSeed() helper. The clock rng keeps its offset, now named, so its seed value stays the same and existing level-1..3 games probably repeat as before. The computer gets a separate offset, 500009. Seeding it with the bare game seed would make it mirror the human side's honest player. SENTE/GOTE alternation by game number is untouched.

Tests should cover three things. Parsing "honest" has to set honest to true, and parsing "3" has to leave it false. A three-game honest run with seed 5 should succeed, print a "games 3 wins " summary line, and give the same output when run again. Its output must also differ from the same run at level 3, which shows the computer really played at the fair level and not as the scanning computer.